When renaming or duplicating a project in the open-configuration dialog, the name prompt is a stock input dialog. Its title can get cut off in the title bar, and a language switch made while it is open leaves it untranslated. The prompt should fit its title, follow language switches, and be covered by the all-forms layout check.

Right now ask_name calls QInputDialog::getText, which builds and runs its dialog internally. So nothing outside can size it, retranslate it, or measure it. Its title is the parent's windowTitle(), which can be longer than the narrow input box, and the desktop cuts it short. Entry_New_Name is also private to the source file, so a test cannot fetch the same prompt text. I'll add make_name_dialog, which builds the QInputDialog unshown, gives it the object name "NameDialog", sets title, label and text, and runs fit_window_title. ask_name then owns it through a unique_ptr and execs it, returning nullopt unless it is accepted.

Entry_New_Name moves into the class as a public constant. Set_Lang uses findChild to find a name dialog that is still open and refreshes its title and label, then refits it. I prefer this to having ask_name ignore language switches. The all-forms test should build the dialog with "Plant", hold it in a QPointer, list it among the forms, and flag any title wider than its window.